Once every user number has been handed out, a node gives no more, even though many numbers were handed out and never used for a login. When the store cannot be written, the request silently gets a 0 with no explanation. Store failures are also barely reported. We want numbers that were never used for a login to be reclaimable after a configurable time. A failed number request should come back with a reason. Store failures should reach the operator's log without flooding it.

The registry interface currently declares issueNumber with a callback that takes only a qint32, where 0 means "none left or store unreachable". Callers cannot tell those two cases apart, and cannot tell the user anything useful. Its only signal is logLine. Each backend would have to do its own throttling of repeated failures, or would flood the log on every failed write. The SQLite backend also refuses to open at all when the data folder is read-only, even though listing users needs no writes.

I'm changing the callback to carry a reason string next to the number. I'm adding a reclaim time to the base class, set through setReclaimUnusedAfter, with a default of 24 hours. Both backends pass it to their issuing logic. In Redis, a number is issued from an "unused" sorted set once the counter reaches its limit, and a login removes the number from that set. The alternative is to make reclaiming and the reason string pure backend matters, but the setting comes from the server config and applies to any store, so it belongs on the interface.

For failures I'm putting a protected reportFailure in the base class. It keys the failures by their description, logs at most once per 60000 ms for each kind, and notes how many failures happened since the last report. The first failure is logged immediately because its timer is not yet valid. The count resets after each report. A test should check that a burst of failures logs once and then logs one line with the count after the interval. It should also check that different kinds are throttled independently. Every caller of issueNumber needs its lambda updated to take the extra argument, and the server should probably pass the reason on to the user.